Several places need the language for a code such as "en": the CLI tests, the language tests, the test helper that switches languages, and the language chooser itself. Each writes its own loop over the available languages, and each falls back in its own way. The module should offer one shared way to look a language up by its code. That way the callers stay short and all agree on what "not spoken" means.

Right now the language file has a private `Find(code)` in its anonymous namespace. It walks `Languages()` and returns a pointer, or nullptr when no language matches. `ChooseLanguage` uses it for each system language and for `kFallback`. Outside the file nobody can call it. So the CLI test's `English()`, the language test's `English()` and `InLanguage`'s constructor each copy the same loop. Their fallbacks differ: German, `ADD_FAILURE` plus German, or `ADD_FAILURE` and return.

I'll move the function out of the anonymous namespace and declare it in the header as `LanguageNamed`. It keeps the pointer-or-nullptr return rather than defaulting to German. That leaves each caller to decide what a miss means, which those callers really do differ on. The copied loops then collapse into one-line uses. Note that the CLI test now dereferences the result without a check, so it assumes an English catalogue exists. `ChooseLanguage` should behave the same as before, including returning German when no code matches and none was named. A test should pin that "en" is found and that an unknown code gives nullptr.